Storing a very large message blocks the UI thread. The insert and the search indexing both run on the main connection. We want large messages written on a worker thread with its own database connection. That message must still show up in search right away, without waiting for a later catch-up. The search index must stay consistent with what the main connection has already indexed. The UI should stay responsive while a big reply is saved.

Today SearchIndex::openFile attaches the index file to the index's own connection under the name "search". It then sets journal_mode MEMORY and synchronous OFF, since the data is derived. Only the index's own connection ever sees that file. A worker thread that stores a large message has its own SqliteConnection, so it cannot index the row. It cannot rely on the main connection's catchUpSoon either, because that connection would then write the index while the thread is also writing it. I'll move the attach and the pragmas into a static attachFile that takes any connection and path. In openFile they become one call to it, so both connections configure the file the same way. Then a static indexStoredMessage attaches the file to the foreign connection. Inside one transaction it runs indexBatchSql over the range from rowId - 1 to rowId, and raises search.index_state.seen_through to at least rowId. The max() matters because seen_through must never go backwards.

The caller must bring the index current first, so that rowId is the only row past seen_through. It must also skip this call when the index is unavailable, probably by passing an empty path. Both happen in UnsavedMessages::startLargeWrite. Errors surface as DatabaseError, which the write reports back to the main thread. A test should store a large message on another connection. It should then check that matchRowIds finds it and that the index's own catch-up does not index it twice.